Loading a user preset file can hang the plug-in, exhaust memory or crash it when the file has a processing instruction followed by text, a document type with entities, or very deep nesting. Non-finite or out-of-range parameter values also reach the state. Presets come from anywhere, so loading must refuse such files and keep every parameter finite and in range.

Today loadUserPreset reads the file as a string and hands it to juce::parseXML, then builds the tree with juce::ValueTree::fromXml and passes it to replaceParameterState. Reading the text rather than the file stops a DOCTYPE from pulling other files in, but JUCE 7's parser still loops for ever on a processing instruction followed by text, expands entities without bound, and recurses once per nesting level. So text a user downloads decides whether the host stalls or crashes. fromXml also copies "value" as written: "NaN", "-inf" or "99" go straight into the parameters.

Rather than patching this call site alone, I route parsing through one shared untrusted-XML helper that the saved-state path can use too. It refuses any document type outright, so the existing leak test now expects loading to fail and depth to stay 24. It also rejects the hanging and deep inputs, and builds the tree itself: non-finite values count as missing (default), finite ones are limited to the range, and stray text is dropped. Tests should cover each rejected shape and check that every parameter value stays finite.